Handing work from another thread over to the main thread has to hold up when many threads do it at once, as script threads soon will. Today the work, together with the state it reaches on the caller's stack, travels to the main thread only inside Qt's queued event. Its visibility on the main thread then depends entirely on how Qt posts events, which our own code and tools cannot check. Each request should be handed over through synchronisation the project owns. Every caller must still get its own result or exception, and a caller that gave up must never have its work run.

Right now HandOverToMainThread builds a HandOver that holds only the phase, its mutex and its condition variable. It then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the shared HandOver and a moved copy of `run`. On the main thread it calls TakeForRun, runs `run` and marks Done. The caller blocks in Wait. So the callable itself, and everything it reaches on the caller's stack, gets to the main thread only through Qt's event machinery. Our mutex never orders that transfer. A race checker probably cannot see Qt's posting as synchronising, and I would rather not depend on it with several threads handing over at once.

My plan is to let HandOver own `run` and expose a single Run() for the main thread's side, with TakeForRun and Done made private. Requests go into a small deque under its own mutex. The Qt event then carries nothing but a wake-up lambda that drains that queue. Pushing under the lock before posting, and popping under the same lock on the main thread, gives a happens-before edge we own. I could instead have guarded the captured `run` with the HandOver's own mutex inside the lambda. But that still puts the callable's construction inside Qt's copy, so a queue of our own is cleaner.

Wake-ups and requests no longer pair up. One wake-up runs everything queued by then, so a later wake-up may find the deque empty and simply return. RunAll pops one request at a time and releases the lock before calling Run, so a request can push more while one is running without deadlocking. Order stays first in, first out. The drop rules don't change. If the caller has already stopped waiting, or ApplicationEnding() is true, TakeForRun marks the request dropped and `run` is never called. Its `run_` is only destroyed when the last shared_ptr goes, and that may happen on either thread. Since it only destroys references to the caller's stack, that is fine. Requests still queued when no wake-up ever arrives sit in the function-local static queue until exit. That matches the old behaviour, where the event would have been discarded.

The tests need to change too. The helper that ran one worker under a QEventLoop becomes one that runs a given number of threads, each told its index. The main thread waits with the project's WaitUntil helper, which probably pumps events, instead of posting quit() back to a loop. The test for several threads at once then goes through that helper as well. The generated command reference should stop saying user functions on a script thread are "not built yet". It should describe them as running with a thread number on a script thread of its slot, since that is what this hand-over is being made ready for.

The tests should show that every thread, across many calls at once, gets back exactly the result it produced, and that results and exceptions still cross from the main thread intact. A case worth adding, or at least checking still passes, is one where several requests are served by a single wake-up. It is also worth checking that a caller that gave up never has its work run.